`gridmason-tool info` reports a level's episode, number, width and height, but says nothing when the level has more cells than the game can load. Such a level saves and reopens fine in the editor and then fails in the game, with no hint of why. `info` should keep its usual output and exit status and add a warning line giving the cell count and the limit (16,376 cells). Separately, the help and version tests have drifted apart, and each checks different things. They should all hold `--help`, `help`, per-command help and `--version` to the same expectations.

Today `info` prints four lines (episode, number, width, height) and exits 0 whatever the size. The game has a cell limit of 16,376, so a level can be made and saved that the game will not load, and nothing tells the user. I want `info` to add a line on stdout of the form "warning: too large for the game to load: N cells, at most 16,376", with thousands separators. It should still exit 0, because the file itself is valid and describing it succeeded. The first four lines should stay exactly as they are, so anything that reads them keeps working.

For the test I build levels with `Level::Create`, save them into a temporary directory under a level file name, and run `info` on them. I pick sizes that sit on either side of the limit. 124 × 132 is 16,368 cells, just under, and must give no warning. 128 × 128 is 16,384, just over. 170 × 170 is 28,900, which checks the separator in a five-digit count well past the limit. The test compares the first four lines exactly, then filters for lines containing "warning" and expects none, or exactly the one expected string. That pins down both the wording and that the warning appears only once. The warning is written in as a literal rather than built from a constant, so a silent change to the limit shows up as a failure. I am not adding a row at exactly 16,376, though it would be a natural next boundary to pin down.

The help and version tests are the other part. Right now `helpListsLevelCommands` checks `--help` and compares it with `help`. `helpOnOneCommand` checks three ways of asking for dump's help, and also that stderr is empty and the working directory stays empty. `versionNamesTheProgram` checks only the exit code and a prefix match. The version case was never checked for a silent stderr, and the top-level help and version cases were never checked for an untouched directory. I am folding them into one data-driven `helpAndVersion`. Each row gives the arguments, a pattern the whole first line must match, texts that must appear and texts that must not. Every row then runs the same checks: exit 0, the first line, the shown texts, the not-shown texts, empty stderr and nothing written to the temporary working directory.

The first line is matched as a full anchored expression against the text before the first newline. The usage strings contain brackets and a `|`, so I pass them through `QRegularExpression::escape`. Only the version pattern is a real expression: the program name, a major.minor number, then anything. The version row also asserts that "usage" does not appear, so `--version` cannot quietly print help. The dump rows keep checking that "resave" is absent, so per-command help stays limited to that one command.

One thing drops out. `help` and `--help` are no longer compared byte for byte. Each is now held to the same first line and the same list of level command usages, which covers what matters without tying the two to identical output.

Other test files use a shared helper for reading a file's bytes under the name `fileBytes`, so I am switching every `readFile` call here to match: in the `new` check, the real-level count and dump checks, the resave round trip and the untouched-output check. The assertions themselves stay the same. I still need to confirm the helper's declaration lives where this file picks it up, and that no `readFile` use is left behind.